A row shape's batches stream one column for every own operand a row reads, even when a row reads the same variable or constant more than once. Those repeated columns cost memory and bandwidth for nothing. Columns that repeat another in every row of a shape should be kept once. Columns that are equal in only one batch must stay apart. Results must still match the stack machine bit for bit. Rows with more own operands than a batch step can address must still run correctly on the stack machine, and the row description should say why such a row is not batched.

Today `makeSteps` gives each `BatchStep` a single starting `indexColumn` and `constColumn`, taken from the running `nIndices` and `nConstants`. The batch interpreter reads operand k of a step at start plus k, and `describeRow` walks the columns the same way with `index++` and `constant++`. This ties every step to a contiguous run of columns in the order the units read them. I want to keep once the columns that repeat an earlier one in every row of a shape, and a contiguous run cannot express that. Once one column is dropped, a step's operands are no longer neighbours.

I could keep the start offsets and add a per-shape remap table that the interpreter consults. That adds an indirection on every operand read and a second structure to keep consistent. I would rather have each step name its columns directly. A step reads at most two own indices: the argument's variable or parameter, then the variable of the next unit when `o.next` is `Operand::Var`. It reads at most two constants, since `describeRow` only ever prints a first and a second one (this is probably the table's maximum). So two index slots and two constant slots per step are enough.

To keep `BatchStep` from growing, I store the columns as `td::UINT2`. Four of them take the same eight bytes as the two `td::UINT4` starts did, and a static_assert on the size of 20 pins that down. The steps of every shape are held while the rows are read, so their size matters. An unused slot holds `cNoColumn` (0xFFFF). In `makeSteps` a small lambda assigns the next index column to the next free slot, and the constant loop fills `constColumns[c]`. The interpreter's `index` and `constant` then read `indexColumns[k]` and `constColumns[k]`, widened to `std::size_t` before the stride multiply.

Two bytes bring a limit. A shape must have fewer than `cNoColumn` columns of each kind, because 0xFFFF is the sentinel. `makeSteps` still counts everything and sets `shape.nIndexColumns` and `shape.nConstColumns`, but it returns false when either count reaches the limit. The casts may wrap for such rows, but those steps are thrown away. The row then goes to the stack machine, as rows that take a cell nobody pushed already do.

`describeRow` has to tell the two failure kinds apart. `firstUnbatched` returns `Op::End` both when every op is batchable but the operand count is too large, and when a cell is taken that nobody pushed. When the op is `End`, I check the reader's index and constant counts against `cNoColumn` to choose the message. I will still need to confirm that `indexCount` and `constantCount` exist on the reader or add them. The header comments on `BatchStep`, `RowShape` and `makeSteps` need rewording to match. `RowBatches` gains `shareColumns`, which rewrites a step's column numbers to the kept one.

Tests should pin down two things. First, a shape whose rows' conductance equals the own bus's number in one full batch but differs in the next must keep those two columns apart and still match the stack machine in both value types. Second, a row summing 0xFFFF constants must run alone, while one summing 100 constants must batch.